When someone using a screen reader moves through the editor, they can hear a gap, field or image described, but the accessibility layer cannot find out what kind of element sits at a given offset. It only gets styles, the link address and the like. So the control cannot react when the caret lands on a gap, for example by announcing the gap's editor by its name and whether it is required, without the value. The accessible format at an offset should report the element's kind. A gap's spoken name should stay worded the same wherever it is announced.

Today `TZTAccessText::FormatAt` finds the segment at an offset and fills in several fields: whether it is document content, whether it lies in a code block, and so on. It then looks up the run with `RunOf(seg)`. If there is no run it returns early. Otherwise it copies the run's `Styles` and `Url` and builds the spoken text through `ZTAccessDescription`. The run's `Kind` is never passed on. A caller that wants to treat gaps differently from plain text has nothing to go on except parsing the description string. That would be brittle, and it would tie behaviour to German wording.

The fix I want is a `Kind` member on `TZTAccessFormat`, defaulting to `mrText`, set from `run->Kind` right after the null check in `FormatAt`. The default matters. Segments with no run keep `mrText`, which is what a consumer should assume for them. These include list markers, link addresses shown in parentheses and the trailing `skOther` segment. They already report `Content = false`, so a consumer can still tell them apart from real text. I considered making `RunOf` public so the control could fetch the whole run. That would leak the document's internals through what is meant to be a flat, offset-based view, so I prefer the single enum value.

The second need is the gap's name on its own. `ZTAccessDescription` builds "Lücke " plus the name, plus ", Pflichtfeld" when `Required` is set, then the value or "leer". The gap editor's announcement should use exactly the same first part. I will pull that part into a free function, `ZTAccessGapName`, declared next to `ZTAccessDescription` in the header, and have the `mrGap` case call it. That way the wording cannot drift between the two places. Copying the string into the control instead would work today, but any later change to how gaps are named would have to be made twice.

The edit control will get an accessibility object, `TZTEditAccess`, held in a `unique_ptr` and exposed through `Access()`. That is where the kind and the gap name will actually be used. Its own source still needs to be written and wired in. I should also check whether anything constructs `TZTAccessFormat` with aggregate initialisation, since a new member between `Content` and `Styles` would shift the positions. The field has a default, but positional initialisers would still break.

While I am in this file I will wrap the over-long lines to the project's column limit: the segment constructor, the `upper_bound` lambdas, `EndPos` and the cluster step in `CharBounds`. These are purely layout changes with no behaviour change. The same formatter pass realigns comments and a case table in the access text tests.

Tests should pin down several things. `FormatAt` should return `mrGap` at an offset inside a gap atom and `mrField` inside a field. It should return `mrText` in ordinary text, and also on a list marker, where there is no run and `Content` stays false. `ZTAccessGapName` should give "Lücke Name" for an optional gap and "Lücke Name, Pflichtfeld" for a required one. Finally, the gap description should still read the name, then ", ", then the value or "leer", so the extraction changes nothing that is already spoken.